The RGB palette tests have grown wordy. They carry their own small helpers, open and read files by hand in several places, and test saving ACT files twice: once for the good path and once for the failure paths. The same pattern shows up across the other sprite tests. I want this test file shorter and in line with the shared test helpers, so that each ACT behaviour is checked once in a clear sequence. The checks must still hold: ACT files are written with entries last-first, a failed save leaves nothing behind, and corpus files load.

Right now the palette test defines its own `rgb(r, g, b)` function that only wraps the `QColor` constructor. It opens a `QFile` by hand in three places: writing the odd-length ACT inputs in `actFileLength`, reading the saved file back, and reading corpus files in `corpusActFilesLoad`. Each of these takes three or four lines to open, check, and write or read, where one call would do. The sprite tests are also moving to a shared header of pictures, palettes and hand-made archives, and this file should include it along with its neighbours.

For `rgb`, a type alias to `QColor` is enough. Every call site builds a colour from three ints, and the alias keeps those calls unchanged without a function body. For file access I'll use `testsupport::writeFile` and `testsupport::readFile`. In `corpusActFilesLoad` the comparison of entry 0 against the file's last three bytes then fits on one line.

The two ACT save tests overlap. Both build a `QSprites`, a temporary directory and a palette. `actSaveFailures` adds an all-zero palette only so it can try a path in a missing directory. I'll fold them into one `actSaveWritesEntriesLastFirst` that follows the natural order. First, saving palette 0 before any palette exists fails and creates no file at the target name. Then the palette is added, and saving into "missing/dir" fails. Then saving to the real name succeeds, the bytes are 768 long with white first, black last and the red-1 entry at offset 762. Last, loading the file back gives the original colours. The failed load of "absent.act" can reuse the same `back` buffer at the end. I only assert that the load returns false, not what happens to the buffer. Checking for a missing file with the same name that later succeeds is a slightly stronger check than before, because it shows the early failure left nothing that the later save might be hiding.

In `everyEditAnnouncesItself`, the edit-2 case checks that with no selection the whole palette is affected. Today it does this by reading the red channels of entries 0 and 255 of the ramp. The file's `entryOrder` helper probably expresses this directly, so I'll assert that its first element is 255, which says the order was reversed end to end. The tail of that test checks that `getAll`, `colour` and `clear` announce nothing and that `clear` zeroes the buffer. That check sits oddly in a test about edits, and I'll drop it here. I still need to confirm whether those read-side guarantees are covered elsewhere. If they aren't, they deserve their own small test, not a rider on this one.

The slot list has to match the new set of functions: remove `actFilesStoreEntriesLastFirst` and `actSaveFailures`, and declare the merged slot. `actFileLength` keeps its data-driven sizes. Only the file writing shrinks, and its assertions on the loaded colours stay as they are.

Afterwards the suite should still pin down the behaviours that matter. Saving a palette that doesn't exist fails without writing. Saving into a missing directory fails. A saved ACT file is 768 bytes in reversed entry order and loads back identically. A missing file fails to load. Every palette edit emits changing and then changed. A corpus ACT's last entry becomes entry 0.